Several benchmark files each carry their own identical copy of the no-op super-shape callbacks, and two of them also duplicate the empty-world setup. Keep one shared copy so that every bench silences shape loading the same way and a change to the stubs happens in one place.

In this bench, prepare() points SsCallRedirect at a file-local SuperShapeCallRedirect named quietShapes. It is built from four do-nothing stubs: load returns 1, and unload, reset and run are empty. The same five lines sit in at least three other bench files. Two of those also build the same empty SIDE×SIDE world, with cells of -1, tileSize 2048 and tileShift 11, and install it through Worlds, WorldCount and TerrainWorld. That duplication is the only problem. The behaviour is already the same everywhere, but it can drift.

I will move the stubs into a shared bench/quietworld.h under a quietworld namespace, next to an InstallEmptyWorld(side) helper for the benches that need terrain. This file needs no world, so it only switches to &quietworld::quietShapes and keeps its BOMB instance setup. The shared object has to stay alive for the whole program, as the static it replaces did. A rerun of the benches should confirm that shape calls are still silenced.